The leak tests compare resource censuses field by field, with one assertion each for handles, GDI objects, windows and threads. Each test repeats that block, and a failure shows only one number. The tests should compare whole censuses, and a failure should show every count on both sides in readable form.

Today the controls test and the native window leak tests each hold four EXPECT_EQ lines, one for each ResourceCensus field. ResourceCensus already has an operator== that compares handles, GDI objects, windows and threads together. So the natural move is to call EXPECT_EQ on the two censuses directly. The catch is the failure message. Without a printer, googletest falls back to a byte dump of the struct, and that is useless when you are hunting a leak.

So I add a PrintTo overload in the zeltest namespace, where argument-dependent lookup finds it. It writes each count with its label: kernel handles, GDI objects, windows, threads. The header needs only iosfwd for the declaration, and the source file needs ostream. Then I switch the three tests to whole-census EXPECT_EQ. I should still check for any other callers that compare fields one at a time.